A front-end that wants to handle one kind of message box differently, such as the loss or win box or the quit question, has only the box's prompt, title and buttons to go on. To tell which box it is, it has to compare those strings against the game's text. That is fragile: if a prompt is reworded, or the title is empty as it is for the quit question, the check breaks without any warning. Each box request should say plainly which of the game's boxes it is (help, quit, loss or win), so front-ends can branch on that and not on wording.

Today GameSession::openBox takes a prompt and title as string_views plus a buttons value, and builds the BoxRequest itself from those three fields. The four callers pass constants or winPrompt(m_state): loss in step, win in drawAndFinish, quit and help in keyDown. The request carries no record of which situation produced it. A front-end that wants, for example, to play a sound on a win or to treat the quit question specially has to compare prompt or title text. The quit box's title is an empty string, so in practice it can only be matched by its prompt.

I'll add a small enum to the box header with Help, Quit, Loss and Win, and make it a field of BoxRequest. I could add a fifth parameter to openBox, but its argument list is already long, and each new field would widen it again. Instead openBox will take a ready BoxRequest and move it into m_box. Each caller then builds the whole request where it knows what the box means, and the kind sits next to the text it belongs with. The string_view constants now need explicit std::string conversion at the call sites, since brace-initialising the struct won't do it implicitly. The declaration in the class header changes to match. Because BoxRequest's operator== is defaulted, the new field takes part in equality automatically, which is what I want.

Nothing about timing changes. openBox still stops the timer first, publishes the board, says the news, sets m_box and m_afterBox, and only then notifies the front-end. This keeps blocking front-ends answering inside the call working as before. Any other code that builds BoxRequest with three fields, such as front-ends or test helpers elsewhere, probably needs a look, because aggregate initialisation would leave kind value-initialised to Help silently.

The existing session tests compare whole BoxRequest values for the loss, win and quit boxes, so they must now include the expected kind. That pins each call site to the right enumerator. The help test should also check that kind is Help, so all four kinds are covered.